The benchmarks no longer fit the engine. Its tables and conditions are now reached only through its own operations, and a calculation re-derives constants only when its inputs change. The full-calculation benchmark should still time a complete calculation, including deriving the constants, as one with new inputs would.

Today BM_FullCalculationDefault runs the steps itself: AdjustConstants, MakeApparentConstants, SolveMajors and CalcMinors. BM_Constants passes the public BindSums field to DoNotOptimize. The engine now hides its tables behind accessors and offers Calculate, which returns a TCalcStatus carrying Iterations. So BindSums becomes BindSums(), and the full benchmark should go through Calculate as the test helper's Solve does.

There is a catch. Calculate remakes the constants only when pH, ionic strength or BaseConst changed. After the first loop iteration it would skip AdjustConstants and MakeApparentConstants, so the benchmark would quietly measure less. I could call AdjustConstants by hand first, but that duplicates work and ties the benchmark to engine internals. Instead, each iteration I set the ionic strength to 0 and then back to 0.2. SetIonStr compares with SameReal, so both changes count and mark the tables stale. 0 is non-negative, so it raises nothing. I read Iterations from the status. I don't check Failed, on the assumption that the default inputs always solve.